The test checking that a site file the loader may not read is never replaced by its empty table proves too little. When the user nobody cannot write the file's directory, the operating system alone blocks any replacement, so the test passes even if the library would overwrite the file. It should show that the library's own rule keeps the unreadable records, and leave the directory as it was.

Right now the test runs as root. It writes five records into test::kSiteConfig, sets the file to 0600, then runs a copied probe as nobody. That probe starts with an empty table, adds a record, and saves. Nothing in the test controls the mode of the directory that holds the file. If that directory is not writable by nobody, which is probably the usual case, any save that writes a temporary file and renames it over the original fails at the filesystem. The records then survive whether or not the library guards them. So the assertion can pass for the wrong reason.

I'll make the parent directory mode 0777 before starting the probe, so nobody could replace the file if the library allowed it. I take the parent from std::filesystem::path(test::kSiteConfig) and record its current mode with modeOf first. The directory is shared with other tests, so the old mode has to come back even when an ASSERT returns early. A small scope guard whose destructor calls chmod does that, and it is simpler than restoring on every exit path. The existing checks stay as they are. The five records must still be present, and nobody's save must not have replaced them. The comment above the test should also mention the writable directory.